The PLAN_101 diagnostic lines that detection writes to standard error print each surviving text-layer finding's matched text in quoted form. For keyword findings they also print the keyword itself in the category. Standard error ends up in the desktop's logs, so emails, phone numbers, SSNs, card numbers and the user's keywords leak into log files. The diagnostics should still say which kind of finding survived, how many spans it has and where it sits. They should no longer contain any matched value or keyword.

Today `run_detection` logs, for every text-layer finding on a page, a "surviving matcher det" line. That line builds its category from `finding.category.tag()`, and the text comes from `quoted_for_diagnostics(finding.matched_text)`. The tag of a keyword category carries the term itself, as "keyword:x\"y" shows. The quoting helper only escapes quotes, backslashes and control characters, so the value lands verbatim in stderr. The whole purpose of redaction is undone in the logs.

I'll replace the raw value with a mask that keeps only what helps debugging: the kind and the length, as in "<email, 14 chars>". I'll use the existing `masked` helper and pass it the kind. For keywords the kind is just "keyword", and the category prefix stays "keyword:" followed by the masked term, so the line still shows it is a keyword match. I won't try to escape or truncate the value, because any partial value is still a leak. Once nothing calls `quoted_for_diagnostics`, I'll delete it and its declaration in the header rather than leave dead code.

The length comes from the byte count of the text, so for "x\"y" it is 3. Non-keyword categories use their tag as the kind and are masked the same way. The span count and rect stay as they were.

In this test, the expected lines change to the masked form for both cases. The keyword case must show "cat=keyword:<keyword, 3 chars> text=<keyword, 3 chars>". The direct check of `quoted_for_diagnostics` goes, and the comment about the keyword's "quoted form" gets reworded. An end-to-end test should run a scan and a save over a document holding every kind of value plus a keyword, across a cross-checked text page and a scanned page. It should assert that stderr still contains "surviving matcher det" but none of the values, none of the digit-only forms, and no case-insensitive occurrence of the keyword. Other diagnostic lines elsewhere in the save path probably need the same look.